In the quiet path of the block loop, each sample runs the whole front stage (the shelf filter, mid/side width, peak hold and envelope) strictly in order, so every sample's detector has to wait for its own shelf result. The stages' recursions don't overlap as much as they could, and that costs throughput on the common below-threshold path. Make that loop faster without changing its output in any way.

Right now `front` does two things inside one CHAIN_INLINE body. It runs the shelf biquad (when `filtering` is set) and the mid/side width, and then it runs the compressor detection, meaning peak hold and envelope. In `runBlock`'s quiet loop, every iteration calls `front` on the sample loaded at k. Then it checks `quiet(lanes.envelope)` and stores the result through `back`. The two recursions, the filter state and the envelope state, run one way only: the filter never depends on the envelope, though each sample's detection depends on that sample's shelf result. Even so, the loop body sets them up so that the shelf for sample k+1 is only issued after detection for sample k, and that cuts down on instruction-level overlap.

My plan is to split `front` into `shelfAndWidth` and `detect`, and keep `front` as the composition so other callers still behave the same. In the quiet loop I'll software-pipeline the work. Before the loop I compute `ahead` for sample i. Each iteration detects on `ahead` and then computes the shelf for k+1, so the out-of-order core can run the next sample's filter while the current envelope is still in flight. Unrolling or reordering inside `front` would not help, because the dependency lies across iterations, not inside one.

The edge I need to watch is the last sample. I guard with `k + 1 < i + n` so I never load past the chunk. Otherwise the next chunk's shelf state would advance before that sample is processed, and `left`/`right` at k+1 could still be unwritten, or be outside the block. Filter state has to advance exactly once per sample, in order. A test should check that the output is bit-identical to per-sample `front` across chunks of different lengths, including n = 1. It should also cover crossing from quiet to loud, and both settings of `filtering`.